The hostile-names tests check mailbox and folder names two separate times. One test turns them into message files. Another builds its own list of names and turns them into one PST store. Each test writes its own inputs, so the two lists can drift apart. This file also holds a command-line case that is out of place among the run-level tests.

I want one test that takes every hostile name, and the extra odd ones a store must handle, through both outputs from the same inputs. The command-line case should leave this file.

Right now MailboxAndFolderNamesOfEveryKindAreConverted builds its rows in two steps. First it writes, for each hostile folder name, a folder holding three mailboxes, named with three of the hostile names. Then it writes every entry of kHostileNames at the top of in_. It converts those rows to message files and checks the results. MailboxNamesOfEveryKindBecomePstFolders is a separate test. It builds its own name list: kHostileNames plus latin-1 bytes, control characters, ".mbox", "  .mbox", ".mbox.mbox" and "Inbox.mbox", with a second Inbox.mbox under "again". It writes those with different content, runs a PST conversion, and reads the store back with pffexport. The two tests cover overlapping ground from inputs that differ for no good reason. The odd names never reach the message-file path, and the folder-nested hostile rows never reach the store.

My plan is to fold the store check into the first test so both outputs run over the same rows. I'll extend the top-level names with the odd ones, including "again/Inbox.mbox" as a plain entry. WriteFile presumably creates the parent folder, and I'll confirm that. After the existing message-file checks, and after the check that nothing named "pwned" appeared, I'll put the pffexport skip. That ordering matters. If the skip stays at the top, machines without pff-tools lose the message-file coverage. Placed after those checks, it only skips the store half.

For the second run I clear out_ and recreate it. I also reset host_ to a fresh Host with folderAnswer set to out_. The scripted host carries state from the first run, so it cannot be reused as is. I assign to the existing summary s. Then I check three things: storeFailure is empty, there are no failures (printing the first one if there is), and s.messages equals rows.size(). That count holds because every mailbox here has exactly one message. I'm dropping the separate s.converted check, since the message count and the readback already pin the outcome. For the files I use FilesBelow, which now comes from the shared support headers rather than run_support.h. It gives sorted paths relative to out_. Exactly one file means no message file is left over. A path ending in ".pst" with no '/' means the store sits directly in the output folder. That says the same as the old extension and parent_path checks, with less code.

PstMessages has to move above the merged test, since it is now used earlier in the file. It must still return -1 when pffexport cannot read the store, so that a broken store shows up as a count mismatch and not a crash. The store should hold as many messages as there are rows, counting both Inbox.mbox folders and the nested hostile-folder mailboxes. Those names must become folder names without colliding or being dropped, and that is the main thing the test pins down.

Edge cases I want the combined inputs to cover: names that are empty once ".mbox" is stripped ("".mbox", "  .mbox"), names that strip to ".mbox", bytes that are not valid UTF-8, terminal escape sequences, tabs, and two mailboxes with the same base name in different folders. All of them also go through the message-file path now. The existing expectations on specific outputs should still hold, because the earlier rows and their contents are unchanged.

The command-line test with "--" and a leading-dash name goes out of this file, and so does the cli include. The other test files are dropping their RunCli sections as well. I still need to check that this coverage lives on in a command-line test file rather than just disappearing.